Two test files each carry their own copy of the code that reads a tty's line settings and gives it unusual ones before a run, so the check that the tool restores a port's settings at close can be seen. The copies have already drifted apart. The helper should be shared so both suites check the same way.

Today the flashing test has `line_settings`, `unusual_settings` and `same_settings`, and the Wine test has `line_settings` and `set_unusual_settings`. They differ in small ways. One version sets IXON and the other does not. The Wine one returns an empty termios when the open fails. Both report the failure with EXPECT_GE and carry on. I am moving them into the shared test-support header and its source file, next to `run_process`, as `tty_settings`, `give_unusual_settings` and `same_settings`. The header now has to include termios.h.

The Wine side compares only framing bits and speed, and it never set IXON. So I keep that difference as a `xon` parameter that defaults to true, and the Wine call passes false. A gtest macro doesn't belong in the shared support code, so a failed open now throws `std::runtime_error`. That stops the test instead of quietly comparing zeroed settings. Both call sites switch to the `tsup::` names. The existing restore checks keep their expectations, so they are what pins the behaviour down.